The description test for user accounts checks that clearing a description works only once. It never checks clearing a description that is already empty, which happens in practice. That call should also succeed and leave the description empty, on both the embedded and samba servers.

The test TheDescriptionIsWrittenAndCleared sets a description containing "é" and checks it reads back. It then calls OrvMan::changeUserDescription with an empty OrvString once and expects an empty result. The call that clears an attribute which is already absent is the interesting one. A directory may answer a delete of a missing value with an error rather than success, so changeUserDescription might fail there. Whether it handles that still needs a look, and the test should pin it down rather than leave it to callers.

I'd rather repeat the clearing call than write a second test, because the state it needs is exactly what the first clear leaves behind. A two-pass loop with SCOPED_TRACE(i) shows which pass failed. Both passes assert isOK() and an empty Description(dn). The suite is instantiated for "embedded" and "samba", so both servers get exercised.